Both the whole-program probe and the in-process report-command tests carry their own identical code for finding the file-name edit field of the common save dialog. Because of that, a fix for another dialog host such as Wine has to be made twice and can drift between them. The file-dialog field lookup should live in one place that both kinds of test share.

In this probe, Save finds the "Select a filename to save" dialog, sets the type combo (cmb1) and sends the dialog CBN_SELCHANGE and CBN_SELENDOK, then calls a local FileNameEdit to get the name field. FileNameEdit enumerates child windows and returns the first one whose class is "Edit" and whose control ID is edt1 or cmb13. The cmb13 case matters because Wine's dialog keeps the name edit inside a combo box. It returns null when nothing matches, and Save already returns 1 in that case. The report-commands test defines the same function word for word, so the two copies can drift apart.

I'll move the function into a small header-only support file under support/win32 and put it in the guitest namespace, which the tests already use for helpers like Watchdog. It will be an inline function, so both the probe executable and the test binary can include it without a new library or a link change. The header has to include windows.h and dlgs.h so that edt1 and cmb13 resolve on their own. Both callers then switch to guitest::FileNameEdit and drop their local copies. Behaviour should not change. The existing save-dialog tests and the probe's runs remain the check that the name field is still found, under both the edt1 and cmb13 layouts.